When the program closes before the month's typed work is saved, that work is either lost or silently reappears. On the next start the user should be told that unsaved input for a given month exists and be asked whether to restore it or throw it away.

This header holds the Japanese yes/no prompts that go through UserPrompts: the unsaved-changes question with はい / いいえ / キャンセル, and the list of payerless grid rows. The working set is moving behind a month draft that keeps the InpWork rows, so a draft left over from an earlier run can probably be seen at start-up. The user needs a question for that case. I add it here beside the other prompts, not as an inline QMessageBox at the call site, so tests can script the answer through UserPrompts the same way they do for the others.

The prompt is titled 入力の復元 and names the draft's month as year and month, so the header needs QDate. はい is the default because losing work is the worse mistake, and いいえ discards the draft. The return is a plain bool, since there is no cancel choice. The definition uses DialogStyle::AskDefaultYes and PromptButtons::YesNoInJapanese. A test should check the text for a given month, the default button, and that only はい gives true.